Option-store code and tests switch between Default and Current (database) scope by assigning raw integers to gOptCurrent. Some places use 1 and some use -1, and each caller has to restore the old value by hand. Scope switching should be one explicit, named operation that everything uses, so tests state their intent and cannot leave a stray scope value behind.

Today gOptCurrent is a bare int32_t. Code treats 0 as Default and any non-zero value as Current. That is why these layer-settings tests write 1 while the size and password tests write -1. ApplyDefaultsToDesign saves the value, forces 0, and puts it back by hand. PrepareStores toggles 0, then -1, then 0 around LoadAllOptionSets and SaveAllOptionSets. This works, but it is fragile. Nothing stops a test from leaving an odd value set, and an early return in a save/restore pair would leak the scope.

I'll route every write through SetOptionScope(OptionScope::Default or Current). Where the scope is only temporary, an RAII OptionScopeGuard restores it. I'm not just normalising the integers, because that would leave the manual save/restore in place.

In this file the two `gOptCurrent = 1` lines become SetOptionScope(OptionScope::Current). The fixture reset, the other settings tests, the backup test loop and the screenshot driver move the same way. Loops that iterate `{0, -1}` map non-zero to Current. The tests should still show that Current scope loads the database tables and not the ini.